When two callers on different nodes enter the same phone number at nearly the same time, each add form's duplicate check finds the number free. Both callers then confirm, and the number ends up in the list twice. The check and the write need to agree, so that the second caller is shown the usual duplicate message and nothing more is written to the list.

Right now add_form calls list_has_phone on the assembled key in st.chking and shows kDuplicate only if that lookup finds it. Later, once the caller confirms, it calls list_append_entry, which returns a bool. The append already takes an exclusive lock before it writes. The gap is the time between the check and that lock: another node can append the same number in between, and nothing looks again. A second check right before appending, without the lock, would only shrink the window. The re-check has to happen under the append's own lock.

So I record how big the file was at check time; list_has_phone can report this through an optional checked_size out-parameter. I then pass the key and that size to list_append_entry. Under the lock it scans only the bytes added after that offset, and it returns a three-way result (added, duplicate, failed) instead of a bool. In add_form a duplicate shows kDuplicate at the message position and returns. A failure still goes to report_problem. checked_size starts at 0 before the loop, and a missing file reports 0, so then the whole file gets scanned. The test should have two nodes both check first and then append, and it should confirm that the second append is refused and the file stays byte-for-byte the same. Cases should include an empty file, a missing file, a long file, and a trailing Ctrl-Z. The existing test helpers need to compare against the new result.